The bucket desk has no tested way to look up its records by the criteria a clerk ticks on the search forms. Those criteria are customer name fragment, manual code, a date period, a specific customer, and open loans for one customer. Today each screen builds its own lookup, and nothing pins down how they behave. One gap is that a customer with no telephone on file should still be found by name. I want the bucket list lookups collected in one place and covered by a test, so the screens agree on what they return.

At present the bucket screens rely on the desk (handOver, rentals) and the loans code for writes. The read side, meaning the lists of rentals, customers, open rentals, the rental journal, open loans and empty stock, is probably assembled ad hoc in the views. That makes it hard to check against both database engines. I want a single bucket_queries header whose functions return a Query (sql plus binds) built from the ticked criteria. The test can then run each one through db().select and count rows, and so can the screens. Returning a Query is better than running the select inside the helper, because the same object can feed a model or a count without a second path.

The criteria need care with empty strings. An all-empty filter must match everything, and a blank field must not constrain. A name fragment like "李" should match by substring, and a manual code like "B7" should match exactly. For the customer search, a NULL telephone must not drop the row when telephone is blank. A naive LIKE on a NULL column yields NULL and filters the customer out, which is exactly the case I check with 李四. Loan filtering by customer should only apply when byCustomer is set. Period filters use inclusive from/to days, so shifting the period one day forward should return no rentals made today.

The test adds a second customer and gives them two handovers, one with a deposit of 10 and one with a deposit of 0. It also makes the standard rental for the existing customer. It expects two rentals overall and one each by name and by code. It expects one rental for the first customer and two open rentals today. It expects zero loans for the first customer and one for the other, which implies only the zero-deposit handover counts as a loan. Finally it expects one empty-stock row. All of this runs under TS_BOTH_ENGINES, so the SQL must be portable.